Records whose indexed field is empty (null) need a defined place in a secondary index such as the town index on the customer table. Today they can be misplaced or missed when stepping backwards. They should sort before every real value, and walking backwards from a found key should reach them. Otherwise browsing and counting in index order comes out wrong.

The customer table has a secondary index on Ort, and real data contains customers without a town. I'm not yet sure how the key comparison or the backward window handles a null key. Null might compare like an empty string, or it might fall outside the range the cursor reads when moving with Prior. Either way, stepping backwards from a located record can stop early or skip the null entries. I still need to check the comparison and the window refill for the null case. What I want is for null to sort lowest, the same way the cursor tests expect, with every record reached exactly once in either direction.

The test appends three customers with Nr 10 to 12 and a cleared Ort. FindKey on "Bonn" must land on RecNo 6. Walking with Prior must give exactly 6, 5, 4, 3, 2, 1 and stop with the current Ort null. From Last, a full backward walk must count 9 records, so no row is dropped or repeated across the null boundary. RecNo must stay consistent with the null rows counted first.